The test fixture that gives each test a fresh app folder resets the program's settings one by one, to values copied in by hand. Those values can drift from the real defaults, and a setting can be left out. This matters more now that the separate setting globals are being folded into a single settings value held by the GUI. The fixture should reset the settings to exactly the real defaults, in one place.

Today the FreshAppDir constructor points VELLORAN_APPDIR at a temporary directory and calls ResetAppPaths. It then assigns literal values to each setting global: the delete and navigation flags set true, CheckABDrives false, FuzzFactor 30, the mark values 0 with MarkSize 5, and so on. The list is already incomplete. FingerprintJobs and UseFingerprintCache are never reset, so one test that changes them can affect the next test.

Those globals are going away. The settings become a Settings struct whose member initialisers are the defaults, and the GUI keeps the current copy behind CurrentSettings(). So the fixture should include app_settings.h and call CurrentSettings().setValues(Settings()). That gives exactly the default-constructed value, every field included, with no copied literals to keep in step. I probably still need to check whether core-only tests rely on anything that was reset through the old globals. A useful test pins down that right after the fixture runs, CurrentSettings().values() == Settings().